When the custom background, custom music, or fish settings dialog opens, it can sit over the aquarium tank and hide it. That makes it hard to see how a change looks while editing. These dialogs should position themselves so the tank stays visible.

Right now CustomBackgroundDialog's constructor calls SetUpFromTemplate and CreateControls, then binds its handlers. Nothing decides where the dialog lands relative to the tank, so wherever the default placement puts it, it may cover the view the user is trying to judge. The music and fish settings dialogs have the same gap. I want one shared placement rule rather than per-dialog position arithmetic. So I'm adding a KeepTankInView helper in a small ui/dialog_manners header and calling it from each constructor.

In the background dialog I call it right after CreateControls, once SetUpFromTemplate has fixed the size. Placement depends on the final dimensions, so it can't run earlier. The helper itself still needs a careful look at edge cases. These include a tank that fills most of the screen, multiple monitors, and a parent that isn't the tank window. A test should check that after construction the dialog's rectangle doesn't overlap the tank's when there is room, and that it stays on-screen when there isn't.